murvecolor can only reach a port through -com with a number from 1 to 16, so someone whose adapter is /dev/ttyUSB0 or another device outside that mapping cannot use it. The line's rate cannot be chosen either. Users need a -port option that names any port and a -baud option that takes only rates the line supports. The errors should point to these options. A missing default settings file should say where the example file is. When -verify was asked for, a rejected command line must not exit 0, because scripts would read that as success.

Right now each output case runs twice. The first run uses the case's own arguments and expects status 0. The second appends -verify and expects 1, but it is skipped when the usage text follows, because a rejected command line keeps exit status 0 even under -verify. The messages the test pins for port trouble say only that -com needs a port number from 1 to 16. The missing default settings file reports only the open error.

I am adding a way to name the port directly and a way to choose the rate, so the expected stderr has to change. The no-arguments and bare -com cases now say "(or -port names the port)". An out-of-range -com adds ": -port PATH names any port". Three new cases pin the new rules. The first is that the later of -com and -port stands: after "-port /dev/null", a "-com 0" still gets rejected as out of range. The second is that an empty -port value gives "-port needs a port, such as /dev/ttyUSB0". The third is that a -baud value termios has no constant for, such as 9601, is rejected with the full list of accepted rates quoted in the message. That list is long and sensitive to the platform's rates, but pinning it exactly is the point: the user sees what is allowed. The missing default settings file also gains a hint that -config FILE names another file and that examples/murve_color.cfg is the example in the source.

The exit status is the deeper fix. A run that asked for a verdict should not report success when it never ran. The parser probably needs to note that -verify, -check or -list appeared, even on a command line it rejects. The verdict_asked field in CommandLine is for that. The main program then exits 2 for a rejected command line in that case, matching murvedump, and 1 when the run itself gets nowhere. The test derives the same rule from the arguments with std::find, which needs <algorithm>. The plain run expects 0 unless "-verify" is already among its arguments, in which case it expects 2 when usage follows and 1 otherwise. The -verify run expects 2 or 1 on the same test.

I also move -verify to the front of the argument list instead of the end. Appended after a trailing "-com" or "-config", it could be consumed as that option's value, which changes which error is printed. At the front it is always read as an option of its own. That also lets me drop the skip, so every rejected command line is now checked under -verify too. The standard output stays the same with or without -verify; only the exit status differs, and the loop checks both runs against the same expected text.

Outside this test, the option parser has to handle -port and -baud, and the open step has to accept a path and a rate. Backup formatting now takes a port name and the option that reaches it again rather than a COM number. I still need to confirm that the usage text and main's exit-status handling agree with these expectations.

The test should pin the exact stderr wording of each new message, the ordering rule between -com and -port, the empty -port rejection, the unsupported-rate message, and the 2 versus 1 versus 0 exit statuses for both the plain and the -verify runs. It also keeps checking that no run times out.